The Morvel card profile has no file large enough to exercise chained reads, so the pcscd-backed test that reads a large file as a chain of responses has nothing to read on this profile. Give the Morvel application a large file so reading it whole needs several chained responses.

Today morvelFiles sets up three things under the MF: the EF_DIR record for the Morvel AID, the card-number transparent file and the Morvel DF. It discards the DF that addDf returns, so nothing lives inside the application. The pcscd test only reads a large file when VELA_CHAINED_FILE gives it a "FID:SIZE". It selected the MF before selecting that FID, which assumes the file sits at the top level. I want the large file inside the Morvel DF, where application data belongs. So I keep the File& from addDf and add a transparent file at 0xC000. The test then selects the application by AID instead of the MF.

The size is 600 bytes, which is more than two short reads, so reading it whole takes a chain of three responses. A simple counting pattern, each byte set to the low byte of its index, makes a dropped chunk show up, though not a swap of the two full 256-byte chunks, which hold the same bytes. The test should confirm that responseLength equals 600 after ReadBinary(0). Whatever sets VELA_CHAINED_FILE for this profile probably needs "C000:600", and that still needs a look.